The shared header for the art generators still declares `digitStyle` and `addGlow`. As far as I can tell, nothing calls either one any more. Dead helpers make the interface look larger than it is and leave code that nobody exercises. Please drop the unused declarations and their definitions so the header lists only what is actually used.

The header declares `digitStyle(int row)`, which returns one of the four digit-sheet colour rows through `kDigitStyles[row & 3]`. It also declares `addGlow`, which adds a soft round glow to an image. The glow uses four dithered brightness steps from `bayer`, clipped to the circle where the normalised distance is below 1, and plots with `plotAdd`. As far as I can tell, no caller uses either function now. I am removing both declarations and both definitions rather than keeping them "just in case". Unused shading code tends to drift from the rest of the pixel-art helpers.

Before deleting, I need to grep the whole project for remaining uses of `digitStyle` and `addGlow`. If there are any, the build breaks. The neighbouring helpers stay as they are. `letterStyle`, `bayer` and `sparkle` are still used. `kDigitStyles` itself probably still feeds `writeDigits`, so the table stays. No new test is needed. A clean build plus the existing output checks, showing the generated sheets are unchanged, pins this down.